Many GUI tests save screenshots for people to look at, and each one works out the artifact folder on its own: it reads TMPDIR, falls back to /tmp, appends "pictoval-artifacts" and creates the folder. The copies have already drifted apart. One treats an empty TMPDIR as set, and several files carry their own duplicate helper. The artifact location should be decided in one shared place, so every test writes to the same folder in the same way.

In this test, DropOntoTheTreeOfTheLoadedTab, the code reads getenv("TMPDIR"), uses "/tmp" when that is null or empty, appends "pictoval-artifacts", calls create_directories, and then saves the window picture there. The same few lines are repeated across the skin, menu, hint, dialog, shell, gallery and vector test files. Some of those files wrap them in a local ArtifactDir(), and one marks its copy inline. The shell-actions copy checks only for a null TMPDIR, not an empty one, so the copies no longer behave the same.

Adding one more file-local helper would keep the duplication. Instead I'll put a single ArtifactDir() in a shared test-only header, platform/rtl/tempdir_testing.h. It keeps the existing rule: an empty or unset TMPDIR falls back to /tmp, and the folder is created before it is returned. Each test then includes that header and calls the helper. The local definitions in the other files must go, or they will clash with the shared one. The screenshot names and the rest of each test stay as they are. A small test could check the fallback when TMPDIR is empty and check that the folder exists afterwards.